When I open Properties on a row and press OK without changing anything, the row is rebuilt from the dialog fields. That can alter it, split a name differently, or refuse it. It can also mark the document modified. An unchanged edit should give back the original row exactly.

Today CEditorDlg::OnOK always calls BuildEditorRow on the state it reads from the controls. It does this first with FALSE and then, once the user confirms the parent question, again with TRUE. In edit mode that rebuilds the row from split fields. A name holding "\" or a section holding "," joins differently and may be split elsewhere when built anew, so an untouched row can come back altered. The new blank and quote checks in the row builder could also reject an old row that is otherwise valid. I'll gather the original row from m_strRowPath, m_strRowKind, m_strRowAction and m_strRowDetail. In edit mode I'll route through EditRow, which returns the original when the state matches EditorStateFromRow of that row and otherwise builds anew. A small lambda keeps both the FALSE and TRUE passes on the same path.

Adding mode still goes straight to BuildEditorRow. Tests should pin two things. An unchanged OK in edit mode leaves no "*" in the title and keeps the row count. Properties should edit the selected row and show its path, not the row under the selection mark or focus.